Today `read` and `write` only handle http URLs. Any other URL, such as a clipboard URL or a scheme a user has registered, is refused with an "invalid argument" error, as if the URL itself were malformed. That makes port schemes unusable through the ordinary `read`/`write` words. Instead, a non-http URL should be routed to whatever scheme is registered under its name, and that scheme's answer returned. A URL that does not parse should still be an invalid argument, and a scheme nobody registered should report an unknown scheme.

Right now `read` and `write` test `is_http` and, if it is false, call `no_port`, which raises script/invalid-arg on the URL. That is a stub for a build with no port schemes. `write` also throws away its `append` and `part` parameters because the http path never used them. Now that schemes can be registered, the non-http branch should build a port from the URL and let the port's own read or write action handle it.

I plan a small helper, templated on a callable, that both words share. It records `stack::top`, pushes a copy of the URL as the port slot, and calls `port_of(url, port)`. If that succeeds, it runs the action through `actions::handler_of_value<act::slot::read>` (or `write`) and copies the result into the URL's slot. It then restores the stack and returns the URL's slot, so the result takes the place of the argument, as the http path's `answered` does. Reporting an unparseable URL as invalid-arg, and an unregistered scheme as unknown, is probably `port_of`'s job. I still need to check that it raises those errors itself and what it means when it returns false. In that case the URL is left in place. Reusing the stack rather than a local cell keeps the port rooted for the collector while the handler runs.

`write` must now name `append` and `part` and pass them on, because a port's write action may honour them. The clipboard store also needs an edge case handled: an image with zero width or height should empty the clipboard rather than clone an empty buffer. Tests should cover reading and writing a registered scheme, a scheme nobody registered, a malformed URL, and writing an empty image to the clipboard.